The game start screen lets players set up player rows and the network role, but it offers no way to change the match options before pressing FIGHT. Players have to leave the screen, or edit settings elsewhere, to adjust how a match is played. The start screen should show the match options and let players toggle them by clicking, and a changed option should be remembered the next time the game runs.

Today the start screen builds the BACK and FIGHT entries, the player rows from game->settings, and the network row when the state is entered. OnUpdate sends mouse clicks to the network row and the player rows, and OnLeaveGameState clears the GUI and the player rows. DrawFrame draws the column headings. Nothing covers the match settings. I'll add an options column and give it the same lifecycle as the player rows. It is built from game->settings.match in OnSetGameState, cleared on leave, drawn at the end of DrawFrame, and handed clicks when the hovered id falls in its range. The header gives it ids 150 to 157, which keeps it clear of the player rows (110–129) and the network row (140, 141).

Persistence is the part that needs care. I want the option saved as soon as it changes, not only when FIGHT is pressed, so that leaving through BACK still keeps it. So Click returns whether something actually changed, and only then do I call game->SaveSettings(). That avoids a file write on every click. As with the player rows, the call goes through GetGame() with a null check. A test should pin down three things. A click on an option id toggles the matching match setting and saves it. A click outside 150–157 leaves the settings alone. The column is rebuilt correctly after leaving and re-entering the screen.